The eviction loop in ConnectionSlots::evict_oldest_locked has a lambda that captures a name bound by a structured binding. C++17 does not allow that, so the file probably fails to build there. It should compile portably, and eviction must behave exactly as it does now.

Today evict_oldest_locked collects the idle places with their idle_since_ times and sorts them oldest first. It then walks the sorted pairs and tries to move each place's state_ from IDLE to TAKEN with a compare-exchange. On the first success it clears place_wanted_ and posts a closure to the place's executor_. That closure closes the connection only if it is still waiting_. The loop unpacks each pair as [since, taken], and the closure captures taken by copy. Capturing a structured binding is only valid from C++20, so this breaks on older language modes. The unused since is also noise.

I'll name the shared_ptr as an ordinary local copy of candidate.second and give it to the closure with an init-capture. A plain init-capture copy would also compile, but moving saves one reference-count bump. Moving brings a trap, though. Post's arguments are evaluated in an unspecified order, so taken->executor_ could be read after taken has already been moved from. To avoid that, I read the executor into a local first. The CAS race, place_wanted_ and the waiting_ check all stay as they are. A build in C++17 mode should pin this down, along with a fuzz run that shows an evicted idle connection still closes only while it is waiting.